When a method's local variable table has an entry for a slot that no instruction ever stores into, the output still declares that variable. The slot only ever holds the value the method was called with; an enum constructor's name and ordinal are the typical case. The result is a bare declaration followed by reads of a variable that was never assigned, which does not compile. Such variables should get no declaration at all, while variables that really are assigned inside the method keep theirs. Code that cannot be read through to its end should be handled as it is today.

StructureMethod takes the method's LocalVariables and calls ResetDeclaredFlags on it. From then on, every entry is treated as needing a declaration somewhere in the structured body. That assumption fails when the slot behind an entry is only ever loaded. Its value comes from the caller, as with the extra arguments an enum constructor receives, so declaring it produces "read before assignment". The fix is to find those slots up front and set declarationFlag = 1 on their entries, so the later declaration pass leaves them alone.

I could instead try to work out which slots the method receives from its descriptor and access flags. Hidden constructor arguments are exactly where that goes wrong. Scanning the bytecode for stores asks the real question directly: does anything in this method write this slot? It also covers any other case where a slot is only read.

The scan walks the code with OpcodeUtil::NextInstructionOffset and records slots in a table of 0x10000 flags, which covers every index a wide store can name. There are three store forms to handle:
- ISTORE to ASTORE, where the slot is the following byte;
- the short forms ISTORE_0 to ASTORE_3, where the slot is (op − ISTORE_0) mod 4;
- WIDE followed by a store opcode, where the slot is the next two bytes read big-endian.

Each form checks the code size before reading its operands. The walk can fail on malformed code, either because NextInstructionOffset throws or because the next offset does not move forward. In that case I delete the exception and return without marking anything, since a partial scan could miss a store and hide a needed declaration. A long or double store marks only its first slot. That is fine because an entry's slot is that same first index. IINC is not counted as a store, so a slot that is only incremented counts as never stored; I think that is acceptable. The marking loop starts at firstLocalIndex, skips null entries and checks that the slot lies in range before looking it up. A method without code, or with no entries, returns at once.

Two headers are needed: cstring for memset and OpcodeUtil.h for the walk. Tests should cover four things. A slot that is only loaded must come out with no declaration. A slot written by a short, plain or wide store must keep its declaration. Truncated code must leave the flags exactly as ResetDeclaredFlags set them. Entries below firstLocalIndex must stay untouched.